When several forms are candidates for a scan, each one is scored fully, one after another. A form whose outlines fit badly should be able to stop early. For that, every form's scoring has to be split: a short lead sample from all forms first, then resumed where it left off, without revisiting values already taken.

Today visit_alignment_values always walks the sample from its start, handing each value to `take` until it returns false. score_candidate aligns the form and streams values through a heap in one go, so its scoring cannot be paused and resumed. I want to take a lead of values from every form, pick the likely best, finish it first, and then let the others stop early against its score. Resuming needs a starting index into the sample. The visitor's stride walk over fields does not map a sample index straight to a bubble, so the simplest approach is to count values as the stride walk goes and skip those below `first` without scoring them.

Adding a `first` parameter keeps one walker rather than two. alignment_quality passes 0, so its output stays the same, and the scoring code in the other file is split into a start step and a finish step. The index advances only with positions that lie on the stride, so `first` counts sample values, not bubbles. Tests should pin that visiting from `first` gives exactly alignment_quality's values from that position on, for step 0 and for larger steps. When `first` is at or beyond the count, `take` should never be called.